Material map roles are plain integers in several places. There is one unnamed enum in the processing header, Models::MapAlbedo-style constants elsewhere, and bare literals like 0 in tests. A texture's role can be set to any number, and the two numbering schemes can drift apart without the compiler noticing. The goal is a single typed map-slot role that the pipeline, the model loader, batch processing and the tests all use.

Right now TextureEntry::mapType is compared against Models::MapNormal, passed as int32_t into mapRecipeForRole, and checked against MaterialMap::Albedo or MaterialMap::Emission. In the renderer GL test it is even assigned a literal 0. Models::MaterialMap slots are indexed by int constants, with a size_t cast in the sampler test. Two parallel numberings of the same roles exist, and nothing ties a role to a slot index. I want one MapSlot enum class, and I want material maps to be indexable by it directly, so `maps[MapSlot::Albedo]` works without a cast.

mapRecipeForRole should ask a helper whether a slot holds colour instead of hard-coding Albedo and Emission. The old MaterialMap namespace goes away. Every caller has to switch together: the batch textureFor signature, the Road::texture helper, the extractMaterialImages slot comparison, and both tests in this renderer file. Stream output in tests needs int(slot) because the enum class will not print on its own. `maps[0]` with a plain integer index probably should still compile, and I need to check that. The tests should pin down that assigning MapSlot::Albedo still picks up the material's albedo wrap modes and texture, so the typed slot indexes the same map the integer did.